When a transaction runs over a key range and the key's first field is a number, the low and high bounds the user types are used as plain text. A bound like "1" then sorts after "10" against the stored, right-aligned key values, so the record loop takes the wrong records. The same bound also reaches the SQL server as a text rather than as a number. Bounds on numeric keys should select the records a user would expect from the numbers typed. Text keys, open bounds and bounds too long for the field should behave as they do today.

Dispatch calls Limits to settle run->low and run->high, then goes on to the mass update or the other paths with those strings as typed. The keys they are compared with hold the first field in its stored form, a number right-aligned in its width. A short typed bound such as "1" therefore compares byte by byte against padded values and lands after "10". The same raw string is what ends up in the server's statement, where it is a text, not a number. The fix is to bring each bound into the stored form of the key's first field before anything uses it.

I'll do this right after Limits succeeds, in a small step, NumericKeyBounds, that rewrites both bounds in place. That way the record loop and the SQL path see the same value and neither has to convert on its own. I could convert inside each consumer, or in Limits itself, but one place after the limits are fixed keeps the paths consistent. For each bound I take the first field of run->key through KeyFields and FieldInfo. If SqlNumericType says it is numeric, I format the bound with FieldToStore at that field's width, inside a DynScope so the temporary string is released.

Several cases must pass through unchanged. An empty bound stays empty. A single 0xFF byte also stays as it is, since the last-key code uses it to mean no bound. A key with no fields and a key whose first field is not numeric are left alone. So is a bound longer than the field's width, since it cannot be a value of that field alone. If FieldToStore returns an error, I keep the typed bound rather than failing the run. For the new pieces I need the fields header, sql_literals for SqlNumericType and masks, presumably for FieldToStore. I should still check that the last-key filling, which pads with the highest byte, does the right thing when given an already right-aligned bound.

Tests should use a file whose key starts with a numeric field holding values like 1, 2 and 10. A range typed as "1" to "2" must take 1 and 2 but not 10, both through the record loop and through the SQL path. Separate cases should confirm that a text key, an empty low bound, the 0xFF high bound and an over-long bound are all used exactly as typed.